When the XML command's column check aborts, the message box "Unable to continue" appears while the details panel still shows the old text. The panel only explains the reason after the box is closed. The steward should be able to read why the run stopped while the box is still up.

Today AddXmlFields builds the panel text into its `panel` out-parameter. The caller in cmdMakeXMLOne_Click writes that text to the panel only after the function returns. On the two abort paths, missing ASN_List fields or a partial XML_List, the message box is shown inside the function, so the panel still holds the old text while the box is up. Returning early before the box would change the function's control flow. Having the function own the panel widget would tie the registry code to the UI. Instead, I'll add an optional callback parameter that defaults to empty, so other callers and tests keep compiling unchanged. The function calls it with the current text just before each message box. The header also needs `<functional>` included.

The guard matters: with no callback given, nothing extra happens. The main window passes a lambda that calls setPanelText, and it still sets the final text after the function returns. A test should record what the panel holds at the moment the recording dialogs receive the "Unable to continue" message, for both abort reasons. It should also check that the success path shows no early update.